The history window reads the whole history folder on the window's thread whenever it opens or reloads. With a large history, such as ten thousand runs of a whole board, this freezes the interface for seconds. The read should happen without blocking the window. The list should keep showing what it had until the new result is ready, and only the latest reading should count.

Today `recarrega` sets a wait cursor, calls `LeHistorico(m_pasta)` directly, and hands the result to the model. The damaged-files list, the combos, the filter and the selection are then rebuilt in the same call, so the event loop stalls for the whole read. I move the read onto a `QThread::create` worker at low priority and put the result into a shared `Historico`. When the thread finishes, a lambda owned by the window takes the result and passes it to a new `mostraHistorico`, which does the old post-read work. I number each reading in `m_leitura` and show a result only if it is still the newest, so a late, stale read cannot overwrite a fresh one. Because the connection's context is `this`, a window closed before the read ends gets nothing. `m_lendo` plus a `lido` signal let callers and tests know when the data is in, and `m_lbTotal` says it is reading meanwhile.

The worker must not call `L()`, since translation belongs to the window's thread. So `ArquivoDanificado` keeps a dictionary key and its arguments, and a `motivo()` method translates them when it is asked. A system error message is stored raw with no key. I split the damaged-list filling into `mostraDanificados`. Tests must wait on `lendo()` rather than calling `processEvents`, must check that `lendo()` is true right after the window opens, and must switch to `motivo()`.